The system-test fixture takes the server's port from its log by reading the file three separate times. It should use one read, so the port is parsed from the same content that was seen to hold a full line. The comment on the per-program card should also match what the card now holds.

Right now `SetUp` in the `Sistema` fixture starts the dev server and waits until `servidor.log` contains a newline. It then calls `ler` twice more in one expression: once for the string it takes a substring of, and once to find the newline's position. Since the log is appended to, the first line probably stays stable. Still, the check and the parse don't work on the same snapshot, and the same file is read three times for a single number. I'll capture the content inside the `esperar` lambda into a local `linha`. The port then comes from exactly the text the wait accepted. I'll add a short comment saying the first line is the port.

A test should still fail with `ASSERT_TRUE` if no newline appears in time. `endereco` should be built only from the text before the first newline. The `Cartao` comment no longer lists a name and now mentions a progress bar. Whatever fills that bar probably needs a look elsewhere, so the comment and the struct agree.